Code across the project (library browser, login workers, CLI Emby command, tests) looks controls up by raw Chinese string literals such as "编辑框_文件管理" or "编辑框_cookies", repeated in many places. A typo silently targets a nonexistent control, and renaming a control means hunting down every copy. Each control name should be defined once and referred to from everywhere, so mistakes are caught at compile time.

In LibraryBrowser, ChooseFolderAndScan reads and writes the folder edit box by the literal "编辑框_文件管理", SearchFolder reads the same literal again, and RunScan reads the keyword box as "编辑框_关键词". If any of these literals drifts from the name the window actually registers, Text probably returns an empty string, and the scan quietly falls back to the download folder with no keyword instead of failing. The same pattern repeats in LoginWorkers, the Emby CLI parser and the tests, so the fix has to be shared, not local to this file.

I want one header, controls/control_names.h, holding named constants like kLibraryFolderBox and kKeywordBox, and every caller including it. I prefer this over a per-class private constant because the cookies, Emby and label names are used across several modules and the tests. I keep the Controls API taking the name as before, so behaviour does not change; only the spelling at call sites moves. The values must be byte-for-byte the current literals, because saved settings are keyed by these names. Tests should keep asserting against the controls through these constants, and the existing save/restore test is probably the one that pins that restored values still match the old keys.